When a Wald test or an analysis of functions of parameters is run after choosing an adjusted covariance matrix (White's heteroscedasticity-consistent, or Newey-West with its weights and truncation lag), the result page does not say which matrix the statistics rest on. The regression table already carries that note, so a reader of the test page cannot tell whether the figures are robust. The test and function-analysis pages should carry the same wording as the regression table when an adjusted matrix is in use, and no such note when the standard matrix is used.

Today the post-regression Wald path, reached through menus 1002/1003/1033, computes its statistic from whichever covariance matrix the user selected. The existing test already checks that the White-adjusted value matches the sandwich formula. But the page only shows the number. The regression table, by contrast, prints a line such as "Based on White's Heteroscedasticity adjusted S.E.'s", and for Newey-West "Based on Newey-West adjusted S.E.'s Bartlett weights, truncation lag=4". So the statistic is right, but its page leaves out which matrix it used.

The cause is probably that the routine writing that note lives with the regression table's output, while the Wald and function-of-parameters pages are built separately and never ask which matrix is active. Rather than write new wording for the test pages, I want both to use the same source for the sentence. Then the Newey-West kernel name and lag, and any later wording change, stay the same everywhere. Copying the string into the Wald code would be simpler, but it would drift from the table's text.

Edge cases: the note must appear only when the adjusted matrix actually feeds the computation. After the user goes back to the standard matrix (menu 1033 -> 0), a later Wald or function run must show nothing about adjusted S.E.'s. The Newey-West case takes an integer lag from a prompt, and the note has to quote that lag. The functions-of-parameters path (option 4 under 1033, or 5 under 1002 on the plain matrix) produces two pages per run, so the page counts change. I need to check where the selected-matrix state is kept, so that the writer for the function page can read it the same way the Wald writer does.

For tests, I extend the White sandwich scenario. After the adjusted-matrix Wald run, it returns to the standard matrix and runs the same restriction through the ordinary Wald entry (menu 1019 -> 7). That gives three pages. Page 1 must contain the White sentence, and page 2 must not contain "adjusted S.E.'s". I also add a new Newey-West test with lag 4. It runs the regression table, then a function analysis on the adjusted matrix, then one on the standard matrix, for six pages in all. It checks three things: the function page holds the "Analysis of Function(s) of Parameter(s)" heading, the note line on that page equals the note line on the table page and is not empty, and the later standard-matrix function page has no adjusted note.

Comparing against the table's own line, rather than only a hard-coded string, holds the promise that the wording matches. A separate non-empty check guards against both lines being missing, which would make them equal. The tests also need page_has, brought in from dialog_script.